The conversation pane benchmark measures a hidden pane by default, so its headline numbers describe a document nobody lays out for the screen, not the pane as people actually use it. Measuring the real, visible case currently needs an extra flag. The default should be the shown pane, with the hidden case still available on request, and the usage text should say which is which. Also, when the line count is not a multiple of the batch size, the per-line figure for the last batch comes out too low. That misreports the cost of a line late in a long pane, which is exactly what the benchmark exists to show.

Today `shown` starts false and only `--shown` turns it on. A default run therefore appends lines to a pane that is never laid out for display, which is the least representative case. I want the default flipped to true, and a `--hidden` argument that sets it false. The usage comment should explain that hidden means the lines go into a document nobody lays out for the screen. I keep accepting `--shown` as a harmless no-op that sets true, so existing scripts that pass it still run and still get the shown pane. The printed header already reports "pane shown" or "pane hidden" from the same variable, so the output stays self-describing without further changes.

The per-line figures are computed by dividing the first and last batch timings by `batch`. Inside the loop, the number of lines actually appended in an iteration is `n`. Near the end that is probably less than `batch` when `lines` is not a multiple of it. Dividing the last batch's time by the full `batch` understates its per-line cost, which undercuts the claim the benchmark makes. I'd rather not round `lines` up to a multiple of `batch`, because that silently changes what the user asked for. So I record `n` alongside the timings: `firstLines` when `done == 0`, and `lastLines` on every pass. Each time is divided by its own count, and the header prints that count rather than `batch`. I guard against a zero count and print 0.0 instead of dividing by zero. The first batch can also be short when `lines` is smaller than `batch`, and the same handling covers it.

To check this, I'd run with a line count that is not a multiple of the batch size. The "last N lines" header should show the remainder, and its us/line should be comparable to the earlier batches. Running with no flag should report "pane shown", and running with `--hidden` should report "pane hidden".